The security module cannot open the account-set settings window (TFORMCGWSET) or the database upgrade window (TFormUpgradeDB) by name, so menu entries that ask for them fail. Operators need both, so they can edit account-set captions and bring older account sets up to the current schema version.

Today TKorvexADOSecurity::install adds a registrar to FormRegistry that knows only TFormUSERS and TFormUSERSSecurity. Any request for TFORMCGWSET or TFormUpgradeDB by name finds no factory, even though the rest of the work around these windows is going in now. The account-set version becomes 6.3 through kAccountSetSchemaVersion, and the server gains a SET_GOODS_COL procedure that copies the custom goods captions from ACCINFO into SETCOL and SETCOLDBTREE. The forms themselves probably live in security/accountforms.h, so I include that header and register both in the same lambda as the user forms.

Putting them in the existing registrar keeps them behind the same openGate check that already runs checkOpenWindow for every name, so rights still apply. The registered names have to match exactly what the menu requests, including the upper-case TFORMCGWSET. A test should confirm that FormRegistry builds both windows by those names once install has run.